Today `pelzo-quiz unpack` can only write a set back as text or CSV files, one file per genre. Teachers who edit in a spreadsheet want the whole set as one workbook instead, with a sheet per genre, that Excel and LibreOffice Calc both open and that `pack` can read back.

The unpack command writes each genre as N_<genre>.txt, or as N_<genre>.csv with --csv. The index in the name keeps the genres in order and apart on file systems that ignore case. The CSV path builds its rows inline in csv_file: one row per question, the text followed by the choices. I want to lift that row building into a shared helper, so a workbook writer can reuse it. The writer should produce one <set name>.xlsx with a sheet per genre, in genre order, each sheet holding a header row and one question per row. I'm choosing xlsx over ods because most schools have Excel, and LibreOffice Calc opens xlsx as well. I build each sheet one genre at a time because a set can be large.

A sheet name cannot always be the genre's name. It may be longer than 31 characters, hold one of [ ] : * ? / \, or match another name except for ASCII case. In those cases the sheet is written under a changed name. I'll then read the workbook back the way pack does and report each sheet whose name differs from its genre, telling the user to rename the sheet or pack the genre alone with --name. The usage text and the file header comment need --xlsx too, and the main command list should mention it. The fuzz seeds should gain a workbook corpus. Tests should pin down sheet order, that every cell is written as text, renamed sheets being reported, and that packing the workbook gives the set back.